When the main window closes, the suite's shared settings store is merged twice. One merge writes the viewer's values through BRVREG's batch. The other writes the toolbar layout's values through a separate registry store. That store can hold megabytes of other programs' values, so the second merge makes the close slow. The layout's values should join the same single batch, so the store is merged once. The file that results must still match what the library's own merge would write.

Today the close writes its settings in two steps. WriteSettings opens a BRVREG batch and writes the viewer's values under the program's own key. Then SaveToolbarLayout opens its own platform::Registry and flushes it. That flush merges the whole store file a second time, and the benchmark's comment sets a budget of 0.2 s above the empty store even when the store holds about 20 MB. The fix I want is for BRVREG to accept a text value under any key, so the layout's Toolbar1..3 subkeys go into the open batch. Writing the layout through the registry store before or after the batch would not help, because it still flushes on its own. A batch that accepts any key also keeps the single merge the library already does. Not every BRVREG has this entry point, so I need a fallback to the old separate store. When the library lacks it, or batching did not start, SaveToolbarLayout keeps flushing its own Registry.

The existing batch test should pin this down. Add a value under kCommentKey + "\\Toolbar1" to the batch. Then check that the merged file equals what a plain Registry produces with the same writes, that the DockRow value lands under Comment/Toolbar1, and that other programs' lines, comments included, stay as they were.